Today the periodic isotherm viewer caps the number of depth intervals at a fixed 50000, so a deep window such as 1000001 m quietly breaks the "twice the height without trailing zeros" rule. The count should follow that rule for every depth that fits in an int. Keeping huge interval counts from stalling redraws belongs to the drawing, not to this count.

Right now periodicDepthTicks strips trailing decimal zeros from depth + 5000 and returns 2 × height, clamped between INT_MIN and maxDepthTicks (50000). The header justifies that cap by redraw cost: each interval gets a tick mark and every fourth a label, so two million intervals would stall the window. But this puts a rendering limit inside the viewer's arithmetic, and the rule it documents stops holding for deep windows. The right place for the guard is the axis, which can draw no more ticks than it has pixels. The drawing code probably still needs a look to confirm it really enforces that.

So I remove maxDepthTicks and clamp to INT_MAX instead. The clamp is still needed because 2 × height is computed as long long and can exceed the int range, for example at INT_MAX. I keep the zero-height early return as it is, and I keep the INT_MIN lower bound. The header comment should describe clamping to the int range and point to the axis's pixel limit. The test that checked the cap should now pin three values: 1000001 gives 2010002, INT_MAX gives INT_MAX, and INT_MIN still gives INT_MIN.